The vector code builds only with GCC, so the project cannot be built on macOS, where the compiler is clang. Clang rejects some of what GCC accepts here: x86 instructions written out on 32-byte vectors inside functions that only become AVX2 code once inlined, byte shuffles whose indices are known only at run time, and the templated lambdas used for lane shuffles. I want a clang build that compiles and gives the same results as before, even if some loops run generically. GCC builds should keep their current fast paths.

Today every x86 special case in this file is chosen by OSTREL_X86 alone. MagnitudeSums8, Lookup16, ProductsByFours, MagnitudePairs and Magnitude32 write the instruction out with inline asm when the target is x86. In the 32-byte forms, the asm puts a 256-bit vector in an "x" register inside a function that gets AVX2 only once it is inlined into an AVX2 caller. GCC accepts that. Clang checks the constraint against the enclosing function's own target and refuses it. Lookup16's non-x86 branch uses __builtin_shuffle with a run-time index vector, which exists only in GCC. FoldLanes and ProductsByFours also build their shuffles inside templated lambdas marked OSTREL_LAMBDA. Those lambdas need rewriting too if clang is to build this file.

I plan to tie the asm paths to GCC, not to the architecture. I will define OSTREL_GCC as true only when __GNUC__ is defined and __clang__ is not, since clang also defines __GNUC__. OSTREL_X86_ASM then means OSTREL_X86 and OSTREL_GCC, and each asm branch tests that instead. On clang the code falls through to the generic forms that non-x86 GCC builds already use, so those paths already exist and should give the same results. Another option is to write the asm as intrinsics with target attributes. The comment in Lookup16 already gives the problem with that: an intrinsic would need every caller to carry the attribute. So I keep GCC's asm as it is and keep clang on the generic code.

I will turn the lambdas into plain templates. Rotated<Shift> takes an index_sequence and returns the shufflevector that rotates lanes by Shift, and FoldLanes calls it with Span / 2. HalfProducts takes a lane sequence and returns the widened products for those lanes, and ProductsByFours calls it once for the low half and once, through Offset, for the high half. The results should be the same. The point is to drop the lambda attribute, and the code reads no worse for it.

Lookup16 has no generic form that clang can build. The run-time byte shuffle is the whole point of it, and its only callers are the G.711 wide loops. So I will not give clang a Lookup16 at all. The clang branch gets a static_assert on sizeof(U8) == 0, which depends on the template parameter and so fires only if something instantiates it there. A placeholder return keeps the body well formed. To make sure nothing instantiates it, I need a gate.

That gate is WideLoopBuilt<Layout>(). It is true when the layout has a wide loop and that loop is not A-law or μ-law, unless the build is GCC. LayoutRun's AVX2 case uses it in place of the bare kNone check. NarrowLoopRuns now requires it as well, so a G.711 layout on clang gets neither an AVX2 nor a narrow wide loop and takes the plain loop, as the new comment at the top says. Other places that might instantiate AddRun for a wide G.711 loop still need a look. Any that does not go through these two functions would make the static_assert fire on clang. That failure at least shows up at compile time, not as wrong output.

For tests, the main check is that a clang build compiles this file, with and without OSTREL_WITH_AVX2. On top of that, the existing sample tests should give the same sums and maxima under clang as under GCC for every layout, A-law and μ-law included. That confirms the generic paths match the asm. A compile-time check that WideLoopBuilt is false for the G.711 layouts only when OSTREL_GCC is 0 would pin the gate down too.